When a join through the temporary directory finds a checksum mismatch, the joined file never reaches the destination, while the direct route leaves it in place. Both routes should behave the same: the mismatch is a warning, the joined file is still delivered, and no completion message appears.

Right now JoinFilesViaTemp appends the pieces into the temporary file and computes crc. It then returns as soon as ChecksumAccepted fails, before the temporary file is closed and before CopyStep runs. As a result the destination gets nothing, yet the direct route keeps what it wrote. The existing test pins that inconsistency down by expecting an empty output on the temp route. I want the mismatch treated as a warning on both routes. So I record whether the checksum is accepted, which is trivially true when compare is off. I still close the file and copy it to destinationDir + set.SourceName. Only after that do I skip ShowExecuted(port, 122) when the checksum was rejected. I considered keeping the early return and copying inside the failure branch, but that would duplicate the copy step.

The order matters. ChecksumAccepted still shows its message before the copy, and a failed copy still stops before the completion message, just as it did. The test should run with a corrupted piece on both routes. It should check that the only message is the invalid-checksum one, and that the output equals the data with the one flipped byte. It should also check that no temporary files are left behind.